When the VEX job manifest is rebuilt in a jobs directory that already has verdict files from an earlier run, a new job can sit next to an old verdict under the same index. Phase 3c might then read that stale verdict as the answer to the new job. Each freshly issued job should start with no verdict, and unrelated leftover verdicts can stay.

As I understand it, build_vex_job_manifest writes a vex_job_N.json into jobs_/vex_jobs for each finding that gets a job, up to the cap passed as the last argument. It probably does nothing about a vex_verdict_N.json already in that directory. Because verdicts are matched to jobs by index, an old verdict under the same index looks like a finished answer to the new job. The fix is to delete vex_verdict_N.json whenever job N is written. I don't want to wipe every verdict or clear the whole directory. Phase 3c reads only the verdicts its manifest's jobs name, so leftovers for indices that get no job are harmless. Deleting more than needed would just be extra side effects.

The delete has to tolerate a missing file, which is the normal case, so I'll use a non-throwing remove. The test seeds verdicts at indices 0, 1 and 2 and uses three findings. Index 0 has a replacement and gets a job. Index 1 has no replacement. Index 2 has a replacement but is beyond a cap of 1. Afterwards the directory should hold exactly vex_job_0.json, vex_verdict_1.json and vex_verdict_2.json.